When a picture is being written, the temporary file beside it is removed, and the process still ends, only for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. Other signals end the process by default too, such as SIGPIPE, SIGXCPU, SIGPROF, SIGVTALRM, SIGIO, SIGPWR, SIGSTKFLT and the real-time ones. If one of those arrives mid-write, a stray temporary file is left beside the user's picture. Every catchable signal that ends the process by default should clean up and then end it as it would. The faults and SIGXFSZ are left out. The tests should prove this for each such signal.

The header comment on writePictureFile is being widened. It will promise cleanup on every signal that ends the process by default and is still at its default: SIGHUP through SIGPWR, and SIGRTMIN to SIGRTMAX. It leaves the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) to end the process at once, and SIGXFSZ is ignored during the write. The signal test in SvgPicture has to hold it to that promise. Today the loop in ASignalDuringTheWriteRemovesTheTemporaryFileAndEndsAsItWould covers only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGALRM. The closing check that dispositions are restored after a write covers those plus SIGUSR1, SIGUSR2 and SIGXFSZ. Neither list comes close to the full set.

I'll put the set in one place, a function returning the catchable, default-ending signals minus SIGXFSZ and the faults. The real-time range is represented by its first and last member, SIGRTMIN and SIGRTMAX, rather than every number between. Both the raise-during-write loop and the disposition check then draw on it. The disposition check adds SIGXFSZ on top, because that one must also come back as it was even though it does not end the child in the loop. Switching from a C array to a vector means the index loop uses signals.size() instead of std::size.

The loop now raises SIGALRM in the child, and each child currently arms alarm(30) as its hang guard. That guard is poor. If the write ever hung on the SIGALRM pass, the alarm would kill the child with SIGALRM, and the check that the child ended by SIGALRM would pass. More generally, the test should not put one of the signals under test on a timer in the code under test. So I'll move the guard to the parent.

I'll add a small helper that forks and makes the child the leader of its own process group, calling setpgid on both sides to avoid the race. The child runs a body and exits 0. The parent waits through testguard::waitGuarded with metertest::kMeterCpuMs as the budget. That helper probably kills the group on a hang, which is why the child gets a group of its own. The helper expects the hung description to be empty and returns the wait status.

A failed fork returns -1. The WIFSIGNALED and WIFEXITED expectations then fail on their own, so I don't keep the old ASSERT_GT. The two fork-and-wait sites collapse into lambdas passed to this helper: one per signal in the loop, and the nohup-style ignored SIGHUP case. The ignored-SIGHUP body still calls _exit itself with its own verdict. That call comes before the helper's _exit(0), so its result stands.

Inside each signal child the setup stays as it is. It drops the core limit, resets the signal to SIG_DFL and installs raiseOnceWritten as the written hook. The per-thread variant is still skipped under the thread sanitizer. Some new signals are Linux-specific, SIGSTKFLT and SIGPWR among them, which is acceptable here.

The test must pin down four things. For every signal in the set, raised from the writing thread or another, the child dies by exactly that signal. The directory listing is unchanged afterwards, so no temporary file is left. An ignored SIGHUP still lets the write succeed and stays ignored. After a normal write, every disposition in the set plus SIGXFSZ is what it was before. The implementation of writePictureFile still needs checking against this full list.